Measuring tools have no way today to watch the limb solver as it works. They cannot see which limb was solved, the target it was given, the weight applied, whether the target was reached, or which handle asked for the solve. We want an opt-in hook that reports every finished limb solve, with the handle that asked for it, so tooling can inspect solves without changing posing.

Right now the limb solver offers only a debug sink for drawing, and that sink covers colours and chains. Its records keep the last end positions per node, but nobody outside can observe each SolveLimb call as it finishes. I want a small listener interface with a single callback that receives a plain struct: ped, end node, target, weight, the reached flag and a tag. It stays null by default, so posing behaves exactly as before when no tool is attached. The tag matters because the solver does not know which handle is driving it. So I give it a public solveTag, default -1, that the rig sets before each handle runs. I prefer this to a new parameter on SolveLimb, which would touch every handle call site.

SolveLimb needs one call after the records are written, just before it returns the reached value. The rig's RunHandle should set the tag to the handle kind. A test should pin down that one event comes per solve with the correct end node, reached flag and tag, and that -1 appears when nobody has set a tag.